Export cannot check parity while it copies a LUN. Today only the separate verify command reports inconsistent stripes, so checking an export needs a second full read. Users want export to check parity during the same read, report the results in both text and JSON output, and exit with 19 when a stripe is inconsistent.

The verify command's header currently exposes RunVerify, StaleVerdict and LikelyStale. The functions that turn a ParityReport into JSON and into indented text, ParityJson and ParityText, sit inside an anonymous namespace in the verify source, so nothing else can call them. Export's new parity check needs to show the same stripes, blocks, inconsistentRanges, sources, sharedByInconsistent and likelyStale that verify reports. It also needs to add its own "map" field pointing at MAP.inconsistent. I would rather reuse these two functions than write a second formatter that would drift from verify's output.

So I declare both in the header, including nlohmann/json.hpp for ordered_json, and move the anonymous namespace's closing brace so it ends above them, leaving the Progress helper private. Export's summary appends StaleVerdict after ParityText, as verify probably does. A test should check that export's parity JSON matches verify's for the same sources, with the extra map field null when no --map is given.